The main window gets in the user's way in several places. Stop and closing during a conversion freeze the window while the encoder finishes. A half-written film sits under its final name. Switching subtitles off mid-run silently ends the burn-in. A cancelled open dialog or an unreadable file throws away the film already loaded. After a conversion the player buttons drive the encoder instead of the preview. Closing mid-run does not ask first. An unwritable settings store blocks the video the program was opened with. Nothing works from the keyboard. The window should stay responsive and honest about its state.

Today's expectations in the window tests record the awkward behaviour. After a finished or stopped conversion the row carries preview mode 0, so Play, Pause and Stop act on the encoder, and a new file loaded afterwards keeps that mode. Stop while converting is commented as "stops the encoder, waiting", and closing during a run blocks, then reports `close()` as true. The output goes straight to `long_(Trelvix_1)_iphone.mp4`. A rejected open dialog empties `Zentrov` and disables Start, and so does a junk file. An unwritable settings store pops a message box and adds no task.

Most of this comes from the form talking to the encoder and player directly, with a synchronous stop. I want the presenter's transitions to go through one effects object. `EncoderStop` becomes a non-blocking `Zentrov.Stop(false)`, so the end of the run arrives as an ordinary termination. I could have kept the blocking stop and pumped events inside it. But that re-enters the window while the encoder is finalising, and the subtitle-track test shows where a wait on a worker that needs the GUI thread ends: a freeze. A separate stopping state is cleaner: the status line reads "Stopping..." until the stopped state arrives.

Writing to a hidden `.name.part` file beside the final name solves two problems. A film the user can see is never half-written, and a failed run can delete its partial file. The rename happens only on completion. The burnt-in subtitle switch has to be disabled while converting, because turning it off would end the burn-in for the rest of the film. The presenter's `SubtitlesOn()` should stay true even if the disabled button is clicked. Closing mid-run asks Yes/No. No keeps converting. Yes issues the same non-blocking stop, and the window closes itself through a queued `close()` once the file is final, which is why `close()` returns false at first.

There are edge cases. Stop may return after the run has already reached stopped, so the test checks "Stopping..." only while the state really is stopping. A cancelled dialog and an unreadable file must both leave the loaded film as the one converted. A file that no longer exists is reported as "Cannot read vanished.mkv". In both cases the status line is cut to its width but never left empty. Drops are probably deferred to a queued call, so the drop helper has to pump events afterwards. The settings failure becomes a log line, "***The settings cannot be saved: ", and the command-line video is still added. `TfrmOption` no longer needs the btnHi lambda.

Keyboard access has to arrive everywhere at once. Every `TMBButton` gets an accessible name, a tooltip and `Qt::TabFocus`, and Space activates a focused button. Ctrl+O opens the video dialog, and the Add tooltip should mention it. Ctrl+Enter, on either Enter key, starts, pauses and resumes. Esc stops and F1 toggles the information picture. The seek-bar test elsewhere also changes: after a cancelled dialog the bar still seeks.

The tests should pin down several things. The state table's finished and stopped rows are in preview mode 1. A second file loaded after a finished run pauses, stops and plays the preview player, and its second conversion lands as `walk_(Trelvix_1)_iphone.mp4`. While converting, only the `.part` file exists. Stop returns within a second. The status line carries the finished file's name or the error text, and a failed conversion leaves no file under either name. The close test covers both answers: No keeps the window visible and converting, while Yes returns within two seconds and hides the window once the final file exists.